The viewer redraws without pause forever: the idle callback posts a redisplay on every pass of the event loop, even once the picture is finished and nothing moves. That keeps a CPU core busy while the window just sits there. The loop should run frames only while the picture is still being built or something is moving. When the viewer rests, it should sleep until the next input or resize arrives.

Right now OnIdle just calls glutPostRedisplay, so GLUT spins display after display indefinitely. With the settling picture, the frames accumulate light samples up to a maximum count. That means there is a real point where the picture is done, and redrawing past it is wasted work. I'll have OnIdle ask win.Resting(). When it is resting, it unregisters itself with glutIdleFunc(nullptr) and returns without posting, so freeglut blocks waiting for events. I prefer removing the idle callback over leaving it registered and skipping the redisplay, because a registered idle function still gets called constantly and the loop never sleeps.

Once idle is off, something has to turn it back on. A Wake helper re-registers OnIdle and posts a redisplay. Keyboard, special, reshape, mouse and motion each call it after forwarding the event to win. Wake runs on every event, not only when something visibly changes, because it is cheap and the next OnIdle stops the loop again if nothing needs redrawing. I still need to check that Resting() turns false after any input that restarts accumulation or moves the camera. I also need to check that the first frames get going even before any event arrives, probably through the initial reshape or the main setup. A test should pin down two things: that idle goes quiet after the last sample, and that a mouse drag or key press resumes redrawing.